ReadProfileFile picks up "Content File" and "Output File" keys no matter which section they sit in. A client header with one of those names lands in [Extra Headers] and can be taken as the server's file path. Only the server's own [System] entries should count.

As far as I can tell, ReadProfileFile scans the profile for the Content File and Output File keys by name alone, and may also treat an underscore like a space. [Extra Headers] holds whatever headers the client sent, so a client can send a header whose name matches one of those keys. That header then shows up in the profile looking just like the server's entry. If it comes first, it can set TProfileResult.in or replace outputFile. The fix is to track the current section while parsing and read these two keys only inside [System]. Rejecting particular header names would be weaker, because the spelling variants are easy to miss.

The test needs a profile where [Extra Headers] comes before [System]. In it, [Extra Headers] carries a Content File pointing at a real file and an Output_File naming a different path, and [System] has only Output File. The result should have in false, since no content file exists in [System], and outputFile equal to the [System] value, not the planted one. The existing bare-profile and missing-file EFOpenError checks still have to pass.